Running `show COMMIT` in a checkout that has no ledger set up fails early with exit code 1. It never says whether the commit was recorded, or why not. The command should still resolve the commit and return its normal "not recorded" answer, with the reason, in both text and JSON output. Users in an unconfigured checkout then get a clear explanation instead of a bare failure.

Right now `run_show` starts with `checkout_with_ledger()`, which returns an optional, and returns 1 when it is empty. So a checkout without a ledger never reaches commit resolution or `why_not_recorded`. Yet `why_not_recorded` already exists to explain why a commit has no record, and "this checkout isn't set up" is a natural answer for it to give. I'll take the checkout from `services::current_checkout()` instead, which gives a plain `Checkout` rather than an optional. Then every `checkout->` becomes `checkout.`, and `*checkout` becomes `checkout` when passed to `why_not_recorded`. A short comment will note that not being set up is reported through that reason.

A few things still need a look. I need to confirm that `current_checkout()` gives usable `work_tree` and `home` values when there's no ledger, and how it behaves outside a git repo. I also need to check that `LedgerView` built on a missing home yields an empty `find` rather than throwing. And I should verify that `why_not_recorded` actually detects the missing ledger and says so, which probably needs a matching change there. A test should run `show HEAD` in a fresh repo without setup. It should expect `recorded: false` and a reason that mentions setup, in both `--json` and text modes. It should also confirm that a bad commit name still raises the usage error.